The command-line help prints each option's description on a single line, so a long description probably runs far past 80 columns and wraps badly in a normal terminal. Long descriptions should wrap at word boundaries within 80 columns, with continuation lines indented under the description column.

Today optionhelp aligns descriptions after a fixed option column. The existing test, HelpListsTheOptionsWithAHelpLineAligned, fixes that column at 22 characters, but I don't expect any line limit to be applied. Descriptions like the one for --wait are already long enough to spill past 80 columns. I want greedy word wrapping: fill each line up to 80 columns, and start each continuation line with 22 spaces so it lines up under the first line of text. I will split only at spaces, and never hyphenate or cut a word, so a word longer than the space left sits alone on its own line, overflowing if it has to. The alternative of leaving wrapping to the terminal would break the alignment.

The test needs to pin down the edges. A 58-character word after the 22-column prefix exactly reaches 80 and must stay on that line, which shows the bound is inclusive. Adding " x" to that same text must push "x" alone onto an indented continuation line. A realistic multi-line sentence checks where each break falls. A 70-character word must be printed whole. I still need to check whether the --wait text used by the real options table comes out correctly.